The tables window's classes (Tpsytable, Table_Sheet, Table_Kind and the rest) and the dialog classes (TAboutBox, Tconfig) all sit in the global namespace. That crowds it and invites name clashes as the project grows. They should live in their own topic namespaces, tables and dialogs, like chart and state already do. The main window, the start-up and every test should still build and behave exactly as before.

Once the tables types move into a tables namespace, this test fixture no longer compiles. Its sheet, select and list helpers take a bare Table_Kind and return or hold a Table_Sheet. The window member is declared as Tpsytable& and made with create_form<Tpsytable>(). The main window header has to change the same way: it forward-declares the classes inside dialogs and tables and qualifies Connect_Dialogs, Connect_Tables, Open_Table and the stored pointers.

For this fixture I prefer full qualification over using-declarations. It is a header-like fixture that other test files probably include, and a using-declaration at that level would pull the names back into every includer. The test source files can take using-declarations at their top, because those stay local to each file. Splitting the sheet accessor across lines keeps it readable now that the names are longer. Behaviour stays the same. The casts of the kind to std::size_t and int, the cell and message helpers, and the limit texts set into tdb_low, tdb_high and row_low do not change. The existing tests passing unchanged is the check I need; no new test is called for.